The toolbar's view buttons (Large Icons, Small Icons, List, Details) are always listed as unavailable, so they do nothing useful even when a category's list is on screen. They should work whenever a list is shown. Clicking one should switch the document's list view and remember the choice on that category. The checked button should always show the current mode, including after switching documents.

Right now unavailableButtons() includes the four View keys, so they stay disabled. setListView writes the "listview" attribute on the selected tree element, but it never tells the document to change mode. Nothing ever updates the checked state of the buttons. The action group is exclusive, so one button always stays checked even when no document or list is active. I'll drop the keys from the unavailable list. setListView will call doc->setListViewMode and then a new helper, showListMode, which checks the button matching doc->listViewMode() or clears all of them when there is no document. The group needs ExclusiveOptional so that clearing every button is allowed.

The helper also has to run when a subwindow is activated and when listToolbarButtonsShown fires. That connect lambda therefore captures doc. These signal hookups mean late emissions during teardown could reach a half-destroyed frmMain. So the destructor should disconnect the MDI area, frmKMF::events() and each document from this first. The test should select the last category, whose list has not been shown yet. It should then check that View List is enabled, that triggering it sets listViewMode to 2 and the attribute to "2" and checks the button, and that Large Icons resets both to 0 and unchecks List.